The ListingWritesNothing test connects counting lambdas to the shared defaults domain without a context object. Because the domain outlives the test, those lambdas stay connected after the test ends and would touch dead locals if the domain later emits. The connections should end with the test.

Right now the test uses the three-argument QObject::connect to hook a lambda onto standard()'s DefaultsDomain::changed and onto the store's objectWillChange. Both lambdas capture the local counters writes and announcements by reference. Without a context object, Qt ties each connection only to the sender's lifetime. The defaults domain is probably a process-wide object, so it outlives the test. A later test that writes defaults would then run a lambda that increments a stack variable that no longer exists.

The fix I want is a local QObject declared next to the counters and passed as the context argument to both connects. When the test returns, that object is destroyed and Qt drops the connections automatically. I prefer this to saving the QMetaObject::Connection handles and disconnecting by hand, because an early ASSERT return would skip the manual disconnect. I declare the context object after the counters, so it is destroyed first, before the counters it protects go away. The store connection gets the same treatment for consistency, even though the store may die with the fixture anyway. The test's assertions stay the same.